The plant-growth stepper on the drawing-tools palette falls behind when the design window updates its growth level, so its buttons can stay on at the first or last level. The inspector views and the window events also cannot be reached from outside the window controller, which keeps tests from using them.

Right now updatePlantGrowthIndicatorLevel in ZLKWindowController clamps the level to at least 1 and sets the range and value on the window's own plantGrowthLevelIndicator_. It does not touch the palette's stepper. So after the design's plant age changes, the drawing-tools palette keeps showing an old level, and its left and right buttons are wrong at the ends of the range. I'll have the window call PlanToolPaletteController's updatePlantGrowthIndicatorLevel once its own indicator is set. I'll only do that when model is gCurDocument, since the palette is shared and a design window in the background must not change what it shows.

I also want the window to pass on the inspector's parentInspectorView and noPropertiesView to InspectorController, which owns both. And I'll make windowDidBecomeMain, windowDidMiniaturize, windowDidDeminiaturize and windowWillClose public so they can be called by hand.

The tests should step through ages such as 0, 1.5, 9.5, 12 and a negative value. Each time they should check that the window's level and the palette's level match, and that each button goes off exactly at its own end of the range. They should also check that becoming main and closing act only when the design is, or is not, the current one, as the comments describe.